The global setup/setdown test file is trimmed to the cases that keep their place. Two of its tests are to go. One checks that a host context made by the substitute host is current again after each command. The other builds a program in the test context and binds it inside a render context that shares with it. Both need a real OpenGL context and shared contexts. Part of a wider pruning of the test suite, the file should keep only three checks: that nothing is left current where nothing was, that the information block prints, and that a machine without a driver is handled. It should still build cleanly with only the headers it needs.

Today the file mixes two kinds of tests. Some only drive the substitute host. NoContextBeforeMeansNoneAfter clears the binding through WindowSystem::restoreBinding and checks that nothing is current afterwards. PrintsTheInformationBlock matches the printed block against a regex. The death test runs in a fresh process where the window system finds no driver. The other kind needs real contexts. TheHostsOwnContextIsCurrentAgainAfterEachCommand creates a minihost::HostOpenGLContext, skips when none can be made, and compares the CurrentBinding before and after globalSetup and globalSetdown. SharedContexts builds an OpenglShader from ShaderTexts, opens an AEOpenGLContext on the fixture's context, and reads GL_CURRENT_PROGRAM through glbinding.

The need is to drop those two context-bound tests as part of a pruning across the suite. Several other test files lose cases at the same time, so this is probably about scope rather than a defect in one test. I am taking the tests out, not rewriting them to avoid a real context. A rewritten version would no longer check what its name promises. The header comment changes to match: it now claims only that nothing is left current where nothing was, not that the host's own context comes back.

With those tests gone, most of the includes lose their users. That covers glbinding's gl33core header, memory, AEOpenGLContext.h, GlTestContext.h, HostOpenGLContext.h, OpenglShader.h and ShaderTexts.h, along with the using declarations for gl33core and AEOpenGLContext. One thing needs care: the quietly helper takes a std::function. It probably got functional indirectly through one of the dropped headers, so I include functional explicitly to keep the file compiling on its own. CurrentBinding and the WindowSystem alias stay, because NoContextBeforeMeansNoneAfter still uses them. TestHost.h and WindowSystem.h stay too. The cstdlib, cstring and regex includes are left as they are, since the remaining tests may still rely on them.

The file currently closes an anonymous namespace after SharedContexts and reopens one before the death-test section. Without that test the split serves no purpose, so I let a single anonymous namespace run through. I still need to check that the death-test block ends with its own closing brace, so the braces balance.

No new test is needed. What matters is that the remaining three checks still compile and pass: no binding left where none was, the exact information-block text, and the driverless death test in its own process. It is also worth building this file without the GL test-context support. That confirms nothing here still quietly depends on it.